Converting a whole folder gets very slow as the folder grows. For every document found there, the tool works out which files that document may read by reading the folder again, so a folder of thousands of documents is listed thousands of times. Each folder should be read once. The protection against writing output over any file a document reads, including the members of separated documents, must still hold.

Today `collectJobs` calls `addInputIds(source, places.inputs)` for every job, both for files named on the command line and for each entry that `walkFolder` returns. That call probably lists the document's folder to find the members of a separated document, so listing cost grows with documents times entries. The walk has already read that listing once, and `classifyFolderEntry` already tells member extensions apart before it opens anything. It just folds them into `Other`, and that throws the knowledge away. So rather than caching listings inside `addInputIds`, I will give the walk a `FileIdSet& inputs` to fill. Member files get their own kind, `Member`, which the switch skips like `Other`. Each `Document` or `Member` entry the walk meets has its id inserted. A flag on the `add` lambda keeps `addInputIds` only for named documents, which carry their own members. The recursive call has to pass `inputs` down too.

Edge cases: a member file is recorded even if its body is missing, which only adds protection. Entries classified `Unreadable` used to reach `addInputIds` through `add` but are no longer recorded, and I need to check whether that matters. Members in a subfolder the walk does not enter, because it is non-recursive or skipped, are not recorded, and that seems right. A test should check that a folder holding a separated document still refuses output that would land on one of its members. It should also check that a named file behaves as before and that recursive walks collect members in subfolders.